When a learner's session saves itself partway through, or a logoff is cancelled, and the learner then goes on with the same attempt, each save leaves its own record file. The collected results then list that one attempt several times: once per unfinished save plus the final record. Class tables, counts and the disagreement tally all come out inflated. Each attempt should appear once, as its graded record or, if none, its latest one. The teacher should be told in the summary how many earlier records were left out. A record copied under another learner's name must still count as its own attempt.

Right now `collect` reads each folder's records, skips the ones that belong to another test or repeat an earlier file, and pushes every remaining attempt into `c.attempts`. It bumps `c.disagreeing` as it goes. Nothing links records that share a registration. An attempt the learner continued after an autosave therefore shows up as two or three rows, some partial, and each partial row is graded and counted on its own.

After the loop, and before sorting, I want a pass that groups attempts by registration plus learner name plus class. I put the name and class in the key on purpose. If someone copies a record into another learner's name, it should not knock out the real learner's row. It also should not be knocked out itself. Records with an empty registration have nothing to link them, so they stay untouched. Within a group, the kept record is the one with `completion` set; otherwise it is the one with the latest `ended`. File order doesn't matter, because the graded record may be read first. Each record dropped this way increments a new `continued` counter in `Collection`. I rebuild the vector only when something was actually dropped, moving the attempts since they're large. Because this runs before the order is computed, the existing sort is unaffected.

The disagreement count has to move below this pass. Otherwise dropped partial records, which often disagree, would still inflate `disagreeing`, so I count it over the surviving attempts instead. The summary line also needs a sentence about `continued`, in Bulgarian with singular and plural forms. It appears only when the count is nonzero, so existing summaries stay exactly as they were. I could have folded these records into `duplicates`, but those are byte-identical repeats, and the teacher should see the two reasons separately.

The test should deliver three records of one attempt for one learner, with the graded one first among them. It should add two unfinished records for a second learner, plus a graded copy of the second learner's registration under a different name. Expected results: three attempts; the first learner's graded record with its full response; the second learner's later, larger unfinished record; the renamed copy kept on its own; `continued` equal to 3; and the plural summary sentence present.